The storage-server upload benchmark prints its throughput and p99 latency over several lines, next to the plain write+fsync+rename baseline. A script that collects results has nothing short to pick up. Add a single summary line per run that a script can lift into an end-of-run table.

Right now, after the uploads run and the direct write+fsync+rename baseline, main prints the comparison ratios. When there is another build or peer it also prints how that compares. It then closes with the load average and a blank line. For a person reading the output that is enough. For scripts/run-benchmarks.sh it is awkward: to build a summary it would have to pull numbers out of free-form lines. So I want one extra line that starts with a fixed "row:" prefix and is already laid out as a pipe-separated table row. It should hold the client count, the upload rate and p99, the direct rate and p99, and the ratio of the two p99s, next to the target text (p99 ≤ 30 ms, no fewer uploads/s).

I keep the existing human-readable output and append this line. The load-average printf loses one newline so the blank line comes after the row instead. The script still needs a look, since it has to grep for the prefix. Where percentile of the direct latencies is zero, the ratio divides by zero, the same way the lines already printed above do. A test should check that each run emits exactly one "row:" line with four cells.